Every screenshot reaches the memory card in many small writes. The header goes in three calls of 2, 12 and 40 bytes, and then each row of the picture goes in its own call, so a full-screen capture makes hundreds of card calls. Each call has a cost of its own, and while the capture runs the game stays frozen. The capture should send the file in large pieces of a fixed size, with the last piece holding what is left. The bytes of the file must not change. A capture that gets no memory for the frame's copy must still produce the same file.

Today capture_frame takes one block that holds the frame's copy followed by a one-row buffer. It clears the row's padding once with a memset, since every row is converted into the same place. It then writes "BM", the rest of the file header and the info header as three separate write_all calls, and after that one write per row of `stride` bytes. The cost therefore grows with the number of rows, not with the file size. The calibration code already compares writing a picture one row per call with writing it in a single call. I want to add a third timing for the piece size, so the choice can be checked on a real card.

Writing the whole file in one call would need a buffer as large as the image, on top of the copy. A second, separate block for staging would be one more allocation that can fail. I will instead grow the frame block by kPieceBytes, taking the piece size from contract/bmp_layout.h so that the tests and calibration use the same figure. Rows are converted into a staging area at `fill`. When `fill` reaches `piece`, that piece is written and the bytes past it are moved to the front with copy_pixels. Whatever remains after the loop is written at the end. The header is built directly in the staging area, so it travels with the first piece and no longer takes calls of its own.

Alignment is what ties the layout together. The staging area starts two bytes into a word. The "BM" signature fills those two bytes, so the header's 32-bit fields after it land on word boundaries and each field can be one store. The header is 54 bytes, so the first row starts on a word. Every stride is a multiple of 4, and so is the piece, so every later row also starts on a word. That keeps the 32-bit stores in the converters valid. For sizing: `fill` before a row is 2 modulo 4 and below the piece, so it is at most kPieceBytes − 2. After one more row it fits in the kPieceBytes + stride − 2 bytes that follow the two-byte offset. The move copies from stage + piece back to stage. I still need to confirm that copy_pixels handles the case where the stride is large compared with the piece.

The padding now needs care. Rows land at different offsets in memory that nobody has cleared, so the single memset is no longer enough. Before each conversion I set the row's last word to zero and let the converter overwrite the pixel part of it. The order matters: zero first, convert second.

When the frame block cannot be had, `stage` becomes a row block of its own and `piece` is `stride`. The header goes out in one call from the stack, two bytes into a spare word so its fields stay aligned. From then on each row fills a piece and is written right away. If the capture is called off partway, the loop breaks and the partial fill is still written. As smaller cleanups, I am replacing copy_row with in_copy and running pointers, and dropping the red mask on the low pixel, because the byte store already drops the bits that the shift pushes past the byte.

The tests should pin down several things. The write sizes should be whole pieces followed by the remainder, and the bytes should match the expected file across all the size cases. Fresh kernel blocks should be filled with non-zero bytes, so that any padding which is not cleared shows up in the output. The fallback should be covered as header, then one row per call. The card-pull cases become pulled at the first piece and pulled at the last piece. The conformance figures need a rule for the new timing.